The shop and stock window tests spend long runs of separate EXPECT lines on one state snapshot: after opening the shop, after a purchase, after a reputation change, after opening the stock window. One failure in such a run rarely comes alone, so the output fills with partial noise. The snapshot is also hard to read as a whole. Each of these runs should become a single comparison of observed versus expected values, matching how the other suites are being tidied. The test that only opened the shop again to start a new game should fold into the one before it. Coverage must stay the same.

In this test file, several tests check the state after a single action as a run of unrelated EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. Opening the shop checks Label7 on the info bar, the Animate1 file name, the memo greeting, that no panels are open, that the basket is hidden and that Image35 is hidden. A purchase checks Label7 reading "10.00", the basket hidden, ListBox1 empty, basketTotal zero and Stock[38] no longer owned. The reputation loop checks five enabled flags. The stock window checks showing, stay-on-top, no modals, the list contents and slot 36 retired. When one of these breaks, the others usually break with it. Each failure reads as a separate complaint, and the expected picture is spread over many lines.

I plan to compare a std::tuple of the observed values against a std::tuple of the expected ones in one EXPECT_EQ. gtest prints both tuples whole, so a failure shows the full snapshot side by side. The other suites are already moving to this shape, so the file will match them. I'm not writing a helper struct or a custom matcher. For groups this small, a tuple is enough and keeps each expected value next to its neighbours.

The tuples need care with types. String literals in the expected tuple deduce to const char*, while Text() and BaseName() probably return std::string. Tuple equality compares element-wise, and std::string == const char* is well defined, so "42.50" and "a1.avi" are fine. The same holds for "10.00". windowFlags() & Qt::WindowStaysOnTopHint gives a QFlags-ish value and not a bool, so I wrap it in bool() to make it compare against true. Counts such as ListBox1->count() and basketTotal compare against plain 0, and Units against 0, which should be fine if they are integral. I'll check basketTotal's type, since a double against an int literal still compares but reads oddly. Lines{kGreeting} and the vector of strings go in as written. Printing a tuple needs every element printable, and strings, vectors and bools all are.

I'm not folding everything into tuples. ASSERT_TRUE on Showing stays where later lines depend on it. Checks with their own << context message stay separate, such as "the shop must not block the room". The per-action loop over the always-enabled actions also stays separate. The Money check uses EXPECT_DOUBLE_EQ and stays outside the tuple, because exact double equality inside a tuple would be stricter than intended.

The test named ANewGameClosesTheShopAndDropsTheOldBasket began by calling OpenShop() again. The hint-bubble test already leaves the shop open, so I'll append the new-game steps to it under a comment and rename it to cover both behaviours. I need to check that the state it leaves suits those steps. The Stock window, Form11, is showing at the end and no modals have appeared. The new-game steps click BitBtn[14] for $20 of the $25 and push a No answer, so the money must still be $25 at that point. I'll confirm nothing earlier in that test spent any. With QLabel no longer named directly, its include can go. I'll need to check that nothing else in the file uses it, and that <tuple> comes in through gtest or gets included.

Nothing under test changes. These are the same assertions in a new shape, so the suite should pass exactly as before. The only thing to pin down is that every removed check still appears somewhere, with its expected value unchanged.